The credit field declaration in JournalLineRow spills past the line-length limit the rest of the code base now follows. It should be wrapped so that the struct matches the project's formatting style. Nothing it declares, and nothing about how it behaves, should change.

In JournalLineRow, the second int64_t declaration lists creditCode through creditInvoice on one long first line. That line is wider than the limit the reformatted sibling files now respect. The column table has been split to one IntegerColumn per line, the long UPDATE statement has been rewrapped with its string pieces left as they were, and several if/throw pairs have been broken apart. The debit declaration above it already fits, so only the credit line needs to move: creditRate goes to the continuation line, and the ordering and the zero initialisers stay exactly as they are.

This is purely cosmetic. The members keep their names, types, order and default values. The defaulted operator== and the column mapping through member pointers are therefore unaffected, and so is anything that depends on layout. No test should need to change. The build and the existing round-trip and equality tests are the check that nothing moved.